Converting one sentence's SVO structures into query SRO sentence schemas is slow, because schema-resolution lookups are probably repeated against the same tables many times within a single sentence. I want those lookups to reuse table indexes built for that sentence only. Nothing stale should carry over to the next sentence, and results must not change.

Today parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence opens a ConversionMemoScope at entry and then fills a ConversionInputs from self, entity and the other Python arguments. That memo likely covers conversion results only. The schema-resolution code probably still scans tables linearly on every lookup, so cost grows with the number of candidates times the table size. My plan is an RAII TableIndexScope, declared in a new table_index header, placed right after the memo scope in the same function. Then indexes live exactly as long as one sentence's conversion and are dropped on exit, including when an exception is thrown.

I prefer a scope object to a global cache. A global cache would outlive table edits made between sentences and would need explicit invalidation. Whether the scope handles nesting and reentrancy still needs a look. The lookup sites in schema resolution have to consult the active index and fall back to a scan when no scope is active. A test should check that the output for a sentence is the same with and without indexing, and that changing a table between two sentences is reflected in the second result.